Every buffered byte reader allocates and zero-fills a full buffer of at least the minimum size as soon as it is built. Readers over text already in memory, such as a string or an entity's replacement, take their bytes straight from that memory and never touch the buffer. Parsing many small texts or expanding many entities therefore pays for large allocations it never uses. Such readers should skip the buffer entirely, and reading should behave exactly as before.

Today the `TUtilsCustomReader` constructor resizes a `std::vector<uint8_t>` to `FBufferSize`, which is at least `kMinimumBufferSize`, and zero-fills it. It then points the window at the buffer's start, and `SeekTo` and `GiveBack` also reset the window to `FBuffer.data()`. But `FillBuffer` has an early path for streams that hold their bytes in memory: it points the window at those bytes and returns without touching the buffer. So readers over strings and entity replacements allocate and clear a buffer they never read from. This probably shows up wherever many short readers are made, for example when parsers are reused across many small inputs.

My plan is to allocate the buffer only in `FillBuffer`, just before the first real read into it. I will hold it as a `std::unique_ptr<uint8_t[]>` instead of keeping the vector and resizing it lazily. The size is fixed, so a vector gains nothing, and `new uint8_t[]` skips the zero-fill. With no buffer at construction, the empty window becomes `Next == End == nullptr` in the constructor's member defaults, in `SeekTo` and in `GiveBack`. `Position` subtracts `FWindow.Available()`. For two null pointers that should give 0, but I still need to check how `Available` is written. I also need to check that nothing else compares window pointers against the buffer's start or calls `data()` on it, and the header gains `<memory>`. Tests should cover four cases: reading a memory stream never allocates; a non-memory stream still refills correctly across several fills; a seek followed by a read works; and `GiveBack` followed by a read works.